Closing one dialog while its network wait is running cancels every running wait in the program, including waits that belong to other open windows. Closing a window should end only its own wait, and other windows' transfers should keep going.

Today each dialog's done() calls CancelAllWaits() when its flag (publishing_, checking_, sending_) is set. CancelAllWaits walks every registered TWait, marks it cancelled, cancels its transfer and quits its loop. The waits carry no notion of which window started them, so there is no narrower option. If the info form's version check and the highscore publish are both running, closing one kills both.

I'll let callers tag a wait with an owning QObject through TAwaitOptions, stored on TWait. I'll add a per-owner cancel that skips waits whose owner differs. CancelAllWaits then becomes that same routine with nullptr meaning "all", so the shutdown path keeps one loop. Each dialog passes this as owner and cancels only its own waits in done(). One edge case: a wait started without an owner is only reached by a cancel-all. A test should start two waits with different owners, cancel one owner, and check that the other wait is still running.